The ceiling stage is still a temporary hard clip. Any sample above the ceiling is flattened onto it, and the reported gain reduction jumps straight from zero to "level minus ceiling" with no transition. That kink makes the limiter sound harsh and makes the reduction curve abrupt. The clipper should bend smoothly into the ceiling over a knee centred on it. Below the knee it must leave audio untouched, and above the knee it must give exactly the old reduction. It also has to stay cheap per sample and behave sensibly on silence and on extreme overloads.

At the moment `CeilingClipper::reductionDb` returns `levelDb - ceilingDb` when the level is over the ceiling and 0 otherwise, so its slope is discontinuous at the ceiling. `process` turns the ceiling into a linear limit once per call with `std::pow` and clamps each sample with `fmin`/`fmax`. The file's own comment calls this a placeholder until the soft-knee clipper lands. I want a quadratic knee of width `kneeWidthDb` centred on the ceiling. From the lower edge (ceiling minus half the knee) the reduction is overshoot squared over twice the knee width. At the upper edge that equals half the knee, which is exactly `levelDb - ceilingDb`, so the curve joins the straight line with matching value and slope. The reduction function stays the single source of the curve, and `process` derives each sample's gain from it, so the two cannot drift apart.

A knee applies a different gain to each sample instead of a fixed clamp. The straightforward form takes a log of every sample, which is wasteful because almost all audio sits below the knee. I plan to compare magnitudes in the linear domain first and take the dB path only near or above the knee. The threshold is the lower edge converted to linear and shrunk by a tiny relative margin, `1e-12`. The log is accurate to a few ulp, so any sample under that threshold is certain to read below the knee in dB too. Samples right at the edge take the exact path, so the fast path never disagrees with `reductionDb`.

There are several edge cases. `log10(0)` is minus infinity, so I floor the level at -150 dB. If the knee's lower edge falls below that floor, the linear conversion means nothing. In that case the quick limit falls back to a tiny silence threshold, so essentially every nonzero sample takes the dB path and the floor decides. A reduction of 100 dB or more outputs an exact zero instead of a denormal-sized product. A zero knee width must not divide by zero. I guard the reciprocal, and the quadratic branch is unreachable anyway because both edges coincide. Multiplying by the gain preserves the sample's sign.

`kneeWidthDb` has to be visible to these functions, probably declared in the header beside the two existing declarations. Callers that read `reductionDb` for metering probably change behaviour near the ceiling, so they need a look. The plug-in and the offline renderer go through the normal processor, so they should need no change. Host tests require the peak of a hot sine to stay under 1.0 at a -1 dB ceiling, which still holds above the knee.

Tests should cover several points. `reductionDb` returns 0 at and below the lower edge and exactly `level - ceiling` at and above the upper edge, and equals knee/8 at the ceiling itself. It is continuous and monotonic across the knee, and it handles a zero knee. `process` must leave samples below the knee bit-identical, keep zero at zero, and mute extreme overloads. Samples straddling the linear threshold must get gains that match `reductionDb`.